When a car is destroyed it only explodes and leaves a burning spot if someone has installed the right creation hooks at start-up. Without them, for example in tests or another host, it silently vanishes. Kill credit also fails for explosions: a car destroyed by an explosion's blast credits its shooter only if the explosion reports the shooter the same way a weapon's segment missile does. I want a destroyed car to always leave an explosion of strength 10 where it stood and a burning spot. A kill by an explosion should credit the enemy shooter exactly once, like segment hits and blasts.

Today `Car::Destroy` adds an explosion only through the static `Car::CreateExplosion` pointer, called with the position, 10.0f and an empty source name. The burning spot comes only through `Damageable::CreateHitSpot`, sized `1.5f * u + 0.5f` from a random `u`, then moved to the car's world matrix and added if it turns out to be an `Obj::Object`. If either pointer is null, that effect is skipped. Kill credit in `OnSegmentMissileHit` and `OnSphereMissileHit` finds the shooter only by casting the missile to `Fired`. The header comment says the explosion was one of the classes that take on `Fired`.

The root of both problems is that explosions and hit spots were reached indirectly, as if they lived above this library. Now `Explosion` and `HitSpot` are available here. So the car can build them directly: a `new Explosion` set up at the position with strength 10 and an empty source, and a `new HitSpot` with the same random size, transformed by the car's frame, both added to the world. That removes the need for the `CreateExplosion` hook, so I drop it and rewrite the header comment to cover only `CreateWreck`. The wreck stays a hook because the wreck class is still installed from outside, and the tests still count it. I keep the hit spot's size formula exactly as it is. `Damageable::CreateHitSpot` may still have other users, and that needs a look before I decide whether it can go too.

For credit, the explosion now keeps its own `shooter` rather than going through `Fired`. `Fired` is left for the weapons' segment missiles above this library, and its comment should say so. I could make `Explosion` keep implementing `Fired`, but it already holds the shooter, so reading that field is simpler. The two hit handlers were near duplicates, so I pull out two small helpers in an anonymous namespace. `ShooterOf` returns the explosion's shooter when the missile is an `Explosion`, otherwise whatever `Fired::GetShooter` reports, or null. `Credit` counts the kill only when the car died, the shooter exists, its allegiance differs from the victim's side, and it is a `TargetCounter`. The segment handler passes no explosion, since a segment missile is never one.

The ordering has to be kept. The base hit may `delete this`, so the side and a smart pointer to the shooter are captured before the hit. A `SmartPtr` to self tells afterwards whether the car died. Nothing after the hit may touch members. A hit that does not destroy gives no credit, and a friendly shooter gets none. A missile with no known shooter gives none either.

The tests need updating. The fixture stops resetting `CreateExplosion` in `TearDown`. Explosions are counted by walking the world for `Obj::Explosion` objects instead of through a stub. The zero-hit-points case checks that no explosion is in the world. Since explosions now really land in the world, the fixture should probably make sure they do not outlive the test.

The kill-credit test should cover three hit kinds: segment, blast and explosion. For each, an enemy shooter gets exactly one kill and a friendly one gets none. A 40-damage segment hit neither destroys nor credits. Each destroyed car should leave one explosion of strength 10 at its position, one wreck made from its model while the clump still exists, and a burning spot.